When the app runs under a school or managed configuration, the live-match audition controls stay fully editable. Their settings are pinned and the user's changes don't stick, which is confusing. The audition on/off toggle and the tone-shape picker should show they are locked and refuse edits, the same way other locked controls across the panels do.

At present, LiveMatchBlock connects the audition toggle to the settings and connects the shapes_ segments to setAuditionShape. It listens for auditionEnabledChanged and auditionShapeChanged and redraws through showAudition. Nothing checks whether those keys are administratively locked, so under a school profile the controls look live even though they cannot change anything. The same gap exists in the detector, threshold, ballistics, calibration, output and other blocks. I'm closing it everywhere with one shared SchoolLock::apply helper, which takes a widget, the Settings object and a SettingsTable key. Using the key from SettingsTable, rather than a hand-written string, keeps the lock lookup tied to the same table the settings come from.

In this block I only need to lock audition_ against auditionEnabled.key and shapes_ against auditionShape.key, and add the two includes. Each widget has its own key, so a profile that pins only the shape still leaves the toggle editable. Tests should check that a locked key disables only its matching control and that an unlocked profile changes nothing.